The desktop app can be told at start to open a reading, but not a training exercise, so checking or screenshotting a training option means clicking through by hand. Users want `--training "SELECTION/OPTION"` on the command line, so the app starts with that training option already open. It should also allow the training dialog to be shown at start without a screenshot, and it should refuse to be combined with opening a reading.

Right now `ParseDesktopOptions` builds its list of valued options from `DesktopValuedOptions`, which adds desktop names on top of `cli::ReadingValuedOptions`. A `--training` value therefore can't be parsed. The `--dialog` check also throws a `UsageError` whenever a dialog other than the reading windows is given without `--screenshot`. I'm adding "training" as a valued option and reading it into `o.training` with `ValueOr`, defaulting to empty. Training isn't a reading window, so I won't put it in `IsReadingWindow`. I'll exempt `o.dialog == "training"` directly in the `--dialog` check instead, and the error message should list it next to open-reading, custom-readings and calendar.

A training option takes the place of a reading, so giving it along with `o.reading` or `o.catalogueReading` is a usage error. I reject that here rather than letting one quietly win. Elsewhere, main gets a usage line, and the style-setting code moves into a shared `showStyles` lambda so the training opener can reuse it. Tests should check that `--training` parses, that `--dialog training` alone is accepted, and that `--training` with `--reading` or a section throws.